The helper reads the device credential from the Secret Service. Today the menu sends that read to the thread pool, and the supervisor makes it inline. A Secret Service that hangs can therefore tie up a pool thread or the supervisor thread with no end in sight. Reading the credential should never block either of them indefinitely. A read that is stuck should give up after a bounded time and fail, so the helper can retry later.

Right now MenuController::refreshActivity captures the shared CredentialStoring and runs store->read() through QtConcurrent::run, then co_awaits the future through QCoroFuture. If the Secret Service never answers, that pool thread hangs, and there is no time limit anywhere. The supervisor calls the same synchronous read() on its own thread. The underlying problem is that the read happens in-process and can't be interrupted. So I'm moving it into a child: the helper re-runs itself with a hidden option and a time limit. Both callers then depend on a narrower CredentialReading interface with two entry points. The first is a blocking read() for the supervisor, which waits at most the limit. The second is readAsync(), which returns a QCoro::Task for the menu. The menu then no longer needs QtConcurrent or QCoroFuture. The member becomes m_credentialReader, and HelperParts no longer needs to promise thread-pool safety.

In the coroutine I keep the shared_ptr in a named local so the reader outlives the suspension. I also keep the task in a named variable because of the GCC 12 double-destroy of co_await temporaries. The existing checks on self and m_refreshGeneration after resumption stay as they are. MemoryCredentialStore has to implement CredentialReading with a readAsync that co_returns read(). Tests should confirm that the menu still gets a credential, a missing credential, or an error through the async path. Tests that used readOn to check which thread did the read will need another look.